Remove dead code. TextSourceToText has no callers, and neither do several other helpers across the codebase. Each one still has to be maintained, documented and kept compiling. Delete these unused entry points and their declarations. The behaviour of the code that remains in use must not change.

TextSourceToText takes a CdxDataText and a document. It returns E_POINTER when either is null. Otherwise it copies the text's source string, truncates it, and hands it to SourceToText with kNoAlbumId, all inside HrGuard, which maps other failures to E_UNEXPECTED. Nothing calls it. The same holds for its neighbours in this cleanup: CdxDataFile::CreateObjectFromFile, the CdxDataObject texture-album reference helpers together with the ShowsAlbum function they share, AllMovieResolutionRows, SetMovieLengthAndResolution, the HRESULT overload of LoadString, SelectItemByCallerData, and CatalogueDownloaded. I remove each one along with its header declaration and comment, so the documentation stays accurate. I keep the remaining functions as they are.

Before deleting anything I need to grep the whole project, including tests and any code outside the main build, for each name, so the build does not break. I am removing the LoadString overload. The optional-returning LoadString stays, so I have to make sure no caller relied on overload resolution to pick the removed one. CdxDataFile::CountTextureAlbumReferences still exists. Only the object-level version goes. No new tests are needed. The existing suite should still build and pass, and any test that called these functions has to be removed as well.